The editor's status poll recomputes modulation amounts and route fingerprints by reading every matrix and macro parameter on each tick. This is wasted work that repeats on every refresh. I want the same published amounts and fingerprints, produced from state that is held across polls instead of re-queried from the parameters each time.

Today pollStatus calls the free function matrix::publishModulationAmounts with matrixParameters, the processor, the engine's modulation snapshot and the registry. That path calls routeSignatures and modulationAmounts, and both read the live MatrixParameters directly: sourceIndex, destinationIndex, depth, macroDestinationIndex and macroDepth, once per slot or macro and once per target. They also read getPerformMacroValue inside the loops. I am changing those helpers to take a plain RouteLayout and an array of macro values taken once through macroValuesOf, so the arithmetic no longer touches parameters. Something has to own that captured layout between polls. A stateless free function cannot, so I am adding a ModulationPublisher member to the editor. It is built from matrixParameters and the processor, and pollStatus calls modulationPublisher.publish each tick.

Declaration order matters. The publisher must be declared after matrixParameters because it is initialised from it. The registry keeps being passed per call. The fingerprint and amount results must not change. A test should check that routeSignatures and modulationAmounts over a captured layout match values worked out from the parameters, including empty sources, uncarried destinations and non-finite macro values, which macroValuesOf replaces with finiteOr. How the publisher keeps its layout fresh still needs a look.